The encrypted downloader notifier accepts any IEncryptedFileArchive, but it can only read blocks with the codec of an archive that the factory created. If a host passes in an archive it implemented itself, the notifier should not try to use it. It should refuse that archive, log a clear message saying the archive is not one the factory made, and behave exactly as it does when no archive is given, reporting a parse failure. This must hold for both the buffered and unbuffered notifiers, so hosts get a predictable failure instead of undefined results.

The notifier needs the block codec that lives inside the factory's own archive implementation. How it reaches that codec from the IEncryptedFileArchive pointer still needs a look. It probably assumes the pointer is the factory's concrete type, so a host-made archive would be treated as something it is not. An existing test, NotifierWithoutArchiveDeliversNothing, already pins down the no-archive case: feeding bytes gives the host exactly one kParseFailed call. The natural fix is to make a foreign archive fall into that same path, after checking at construction time whether the archive really came from the factory.

I want to detect this when the notifier is made and log it then, not on the first block. Both makeNotifier variants, buffered and unbuffered, need the same check, and the cleanest way is to share one identity test. That could be a marker or lookup on the factory's own archive type rather than a dynamic_cast scattered through each notifier. After refusing, the notifier drops the archive and keeps no reference to it, so the later parse path is the proven no-archive one and not a new branch. The log text must be stable, because the test matches on "the archive is not one the factory made".

For the test I need an archive the factory could not have made. HostArchive implements every IEncryptedFileArchive method, each but flushManifestFile with an empty or failing answer. getBlockIndex returns 0xFFFFFFFF, sizes are 0, resource loaders return nullptr, and flushManifestFile returns true. If the notifier ever called into it expecting real data, it would get nothing usable, which helps show that any delivery came from somewhere else. It derives from TObject so it can be held in a RefPtr the way real archives are.

The test loops over buffered and unbuffered, with a SCOPED_TRACE so a failure names the mode, and clears the captured logger each time so one pass's message cannot satisfy the other. It checks that the refusal is logged at construction. It then feeds "plain bytes" from offset 0 and expects the host to see only kParseFailed, the same result as having no archive. One archive instance is shared across both passes, which also checks that refusing it does not consume or change it.